The site history window's table shows only the date and the six standard figures, even when the site has optional figures in the chosen range, such as Tranco, Majestic, Majestic subnets or OPR. Those are charted but cannot be read or copied as numbers. The table should gain one column per optional figure present in the range, captioned as in the main list. Failed values should be greyed with the same "Не получено: …" reason tooltip, and Ctrl+C should copy these columns too. Separately, Escape should close the window wherever the focus is, including a date field. Any partly typed day should be discarded, not applied.

Right now `HistoryModel` reports 1 + `db::kFigureCount` columns. It reads only `m_rows` and `m_failures`, both by reference to the window's members. In `reload()` the optional days go into a local `QMap<QDate, db::OptionalDay>`. That map is handed to `addOptionalCharts` and then dropped, so the table can never see it. The model's only refresh path is `reset()`, which calls begin and end back to back after the data has already changed.

I'll keep the by-reference design. The window gets an `m_optional` member and a vector of column descriptors, a key plus a caption. The model holds references to both. `reload()` then fills `m_optional` directly by binding the old local name to the member, and it must clear it in the no-span branch as it already clears rows and failures.

Because the column count now changes, calling begin and end after the fact isn't valid. The view would be told about a reset whose "before" state is already gone. So I'll split `reset()` into `beginReset()` and `endReset()`. Those calls bracket everything the model reads that `reload()` touches: rows, failures, optional days and the column list.

The column list comes from walking `collect::optionalSources()` and each source's figures in order. A key gets a column only if some day in the range contains it. That gives the main list's order and captions, and a range without optional data falls back to the six alone.

In the model, any column above `kFigureCount` maps to index `column - 1 - kFigureCount` in the column list. Its text is the `OptionalValue`'s text for that row's day, or an empty value when the day has no entry. When `failed()` is true, the cell gets grey 140,140,140 foreground and a tooltip built from `collect::reasonText(collect::failureFromCode(code), detail)` plus " (на графике пропуск)". Those checks must come before the existing six-figure branch, because that branch also matches `column > 0` and would index the failure arrays out of range.

The header needs the same offset. `cellText` serves both display and, as I read `selectedText`, the copy. If it does, Ctrl+C picks up the new columns for free, though I should confirm that.

For Escape, a `QShortcut` with `Qt::WindowShortcut` context covers most widgets. A `QDateEdit` may consume the key first, so the existing event filter on FromEdit and ToEdit also intercepts Escape. Both paths call one helper.

Closing normally lets the field commit a half-typed day on focus loss. That fires `dateChanged` and then `rangeEdited`, causing a reload during teardown. The helper therefore sets `m_settingRange`, resets each edit to its own committed `date()` to drop the pending text, closes the window, and clears the flag. I'm assuming the `guarded` wrappers honour `m_settingRange`, and that needs a look.

Tests should cover several things. Headers should be the six plus the optional captions in source order. Rows need a blank cell where a day lacks a value. A failed cell needs the grey colour and exact tooltip, and a good cell needs neither. Ctrl+C should produce the full tab-separated text. Narrowing the range should drop back to seven columns and widening it should restore them, and a site without optional data should keep seven. For Escape, the focus should be set in turn on the table, a From field with a partly typed day, and a To field with a whole day typed. Each case should show the window closed, zero `dateChanged` emissions, and no history windows left after deletions are processed.